Reading .xls workbooks relies on an old C library that reads hostile files unsafely. Fuzzing already caught it reading past one of its own buffers. Its child process shields us from crashes, but not from a file that makes it hang or use huge amounts of memory: the import then stalls. The fuzzer only sees the fork and cannot find faults inside the parse.

The reader also falls short on content. It lists sheet names only, with no hidden or active sheet. It ignores hidden rows and formulas. With no sheet name given, it takes the first sheet.

I want .xls import to be bounded in time and memory, fuzzable, and as informative as our other readers.

Today `XlsWorkbook` wraps FreeXL: it opens the file by path, collects worksheet names, and `read` walks every cell of the chosen sheet. `readIsolated` forks, runs that in the child and writes back "T" plus table bytes or "E" plus a message. The parent then reads the pipe until EOF with no deadline. `waitpid` blocks until the child ends, so a child that loops or swaps forever holds the import indefinitely. The only bound is on answer size, which stops appending past `kMaxTableFileBytes * 4`. The result carries rows and nothing else. `xlsSheetNames` even squeezes the names into a one-row `Table` to reuse the same channel.

I want to drop FreeXL altogether rather than fence it in harder. Limits stop a hang, but they do not make the library's output any richer. It does not report number formats, hidden rows, the active sheet or which formulas lack a saved value. I also cannot fuzz it in-process without fuzzing its own memory bugs. So the parse moves to our own compound-file and BIFF code in `biff_workbook.h` and `cfb_container.h`, and it works on bytes. The parent reads the file with `storage::readWholeFile`, so an unreadable path surfaces as a file-access error before any fork. The fuzzer can then feed bytes straight to `CompoundFile` and `BiffWorkbook` in-process.

I still keep the parse in a child, because our parser is new and meets hostile input. The fork, pipe and answer framing move into a general `answerOfChild` with `ChildLimits`: CPU seconds, an address-space cap on top of what the child already holds, a wall-clock deadline enforced with `poll`, and a hard byte limit on the answer. When time runs out or the answer grows too big, the parent kills the child and reports the failure message. Here that message is `kDamagedWorkbook`, which replaces the local `kDamaged` and presumably moves to a shared header with the BIFF parser. Sanitizer builds cannot take an `RLIMIT_AS`, so the memory cap depends on `kChildMemoryCapped`.

The wire format for this file gets small `AnswerWriter` and `AnswerReader` helpers. Numbers are four bytes and texts are a length followed by bytes. A table carries its sheet name, rows, hidden row indices and the (row, col) places of formulas without a value. A sheet list carries name and hidden flag per sheet plus the active index. The reader must reject truncated input and also trailing bytes, via `finish`. Anything malformed reads as a damaged workbook rather than a half table. I read the first field into a local before constructing the pair so the order of the reads is obvious. `xlsSheetNames` becomes a thin projection of the new `xlsSheets`. With an empty name, sheet choice goes through `chooseSheet` inside the parser, and the header comment must say so. It must also describe formulas, number formats and the Excel 5.0/95 rejection.

Other places need a look. `Table` needs `sheetName`, `hiddenRows` and `formulasWithoutValue`. Callers that picked the first sheet may now see a different one. The build has to stop linking FreeXL. The fuzz target should read every sheet and check invariants: the active index is within range, each table's name matches its list entry, and hidden rows are sorted.

Tests for the child helper should pin down several cases. An answer with embedded NUL bytes and an empty answer both come through intact. A child's `ExchangeError` reason passes through unchanged. Abort, a foreign exception, an oversized answer, a child that never answers and one that allocates past its cap all become the given failure message, naming the source file. A round trip of tables and sheet lists through the answer format is also worth covering.